The Cp and Cpk capability fields on each slot's display panel are built in code. They sit in an extra row added to the statistics grid, so the panel files have no say over where they go or how they look. The fields should come from the panel files like every other control. If an older or operator-edited panel file lacks either field, the station should still start. That slot then shows no capability, and the operator is told at start which displays are missing it.

Right now the SlotDisplay constructor calls AddCapabilityFields. That function takes the parent widget of m_w.deviation, casts its layout to QGridLayout, and returns quietly if the cast fails. Otherwise it appends a row at rowCount(). The row holds a QLabel plus a read-only QLineEdit for each of "Cp" and "Cpk", named slot<n>Cp and slot<n>Cpk. Their focus policy is copied from deviation and both start hidden. So the panel designer has no control over their placement, and the row only exists when the panel happens to use a grid.

I'll look the fields up by name on the display panel instead. I won't use Controls::Get, because Get records any missing name, which makes Ok() fail and ends the station as a damaged resource. A panel file from before this feature would then refuse to start. So Controls gets a const Find that returns nullptr and records nothing, and Get is rewritten on top of it. FindCapabilityFields hides whichever of the two fields it finds, since they stay hidden until a reply arrives with the option on. It assigns m_w.cp and m_w.cpk only when both exist. A file holding just one field therefore shows neither, instead of half the capability. HasCapability checks m_w.cp against nullptr. ShowCapability probably still needs a look to confirm it returns early on nullptr fields. The now unused QGridLayout and utility includes go away.

Reporting happens elsewhere. StationWindow::LackingFeatures gathers the slot numbers that lack capability, along with what the options panel reports. StationApp shows that list once at the end of InitAll. Tests should cover three panels: one with both fields, one with neither, and one with a single field. Each should check HasCapability, that the fields start hidden, that Ok() stays true, and the text of the start message.